A zlib stream that ends before its last block or its check value is currently treated as fine. The content inflated up to the cut gets exported or packed, and no error is reported. This is silent data loss. A truncated entry should count as damaged in the same way as a bad checksum: "Stream read error", and no output file. The byte-for-byte agreement between inflating whole and pulling in pieces, for any cut, also needs to be pinned down at the zlib layer.

Today `EntryContent::ReadUpTo` passes along whatever `ReadContentUpTo` returns. A cut stream comes back with `complete` false and `over_limit` false, and callers use the partial bytes. `ReadInPieces` records `reader.Complete()` but does not throw when it is false. I'll make both throw `ErrorKind::kStreamRead` when the stream is incomplete and not merely over the limit. `ReadUpTo` first clears `dest`, so nothing partial survives. `Reader` stays lenient and only reports through `Complete()`. It is the low-level pull interface for reading two contents side by side, and its callers can decide for themselves.

The existing `EntryContent` test that compares whole and piecewise reads of a cut stream cannot survive this. `ReadUpTo` now throws for every cut, so there is nothing whole to compare against. The property itself still matters, because a fuzz finding showed pieces yielding fewer bytes than the whole read when zlib held back output for lack of room. I'll move that test down to the zlib layer, using `InflateUpTo` and `InflateReader` directly. There I can try every cut from 2 upward, not every third byte, with piece sizes of 1, 7 and 5003. The test asserts `Complete()` is false and the bytes match `InflateUpTo`.

Other expectations flip as well. In the entry test case table, entry 2 now expects `kStreamRead`, and a failed whole read must leave an empty destination. The end-to-end export cases for cut data, a cut trailer and a missing trailer move from tolerated to failing with no file written. A stream cut in half is added there too. Junk or zeros after a complete stream stay tolerated. Import's "cut short" case, and a new one with the check value missing, now expect "Stream read error". The header comments need updating to match.